The check for whether a bitmap store holds plain 24-bit pixels is written out by hand in many places. That means not a device bitmap, 24 bits a pixel, and no compression. One file has its own helper for it, and others spell the same three conditions in different orders. The rule should have one definition that every fast path shares, so the copies cannot drift apart when the format rules change.

In this file a local helper, isPlain24, tests !Device && BitCount == 24 && Compression == 0. The row-painting step uses it to decide between the fast per-row path and the RowPainter fallback, and notePaintedRegion uses it to check the edit, source and finished images before it records a painted mask. Elsewhere the same test appears inline: in the flood fill source choice, in drawReduced, in BgrRows' plain24_ flag, in countableBits, and in a second local plain24 that also requires HasPixels. Fixing this belongs on TBitmapImage itself. I will add a Plain24() member next to Depth(), with a comment saying it is the layout the fast paths read directly. I don't want to just move this file's helper into a shared header, because the property belongs to the store.

Every caller then asks the image. This file's isPlain24 goes away, and its three uses call Plain24() on the image. The other file's plain24 stays a local wrapper, because it also checks HasPixels. countableBits becomes a negated Plain24(). BgrRows' plain32_ test is a different condition and stays as it is. Each replacement has to keep the same logic, including the rewrites that reorder the conditions. None of this should change behaviour, so the existing tests should still pass. A small unit test could pin Plain24 as true only for a non-device, uncompressed, 24-bit store. Separately, the comparison loop duplicated in two reduced-copies tests becomes one helper, expectSameLevels.